The start-up benchmark can only see two figures today: when the root view was first painted and when the dashboard's K/D curve was. When start-up gets slower, nothing says whether the time went to the host (opening the display, setting up components, creating the web context, view and window, starting the load) or to the page (fetching the document and script, waiting on fonts, the first render's script work, loading the chart). When the benchmark's first-paint reporting is turned on, I want a timeline of these steps on the same monotonic clock as the paint figures. It should cost nothing when reporting is off.

Right now the injected first-paint script waits two animation frames after the root has content, or after the curve shows up, and posts "painted" or "curve" to the velkorFirstPaint handler. on_first_paint turns that string into a flag, prints velkor-first-paint or velkor-curve-paint with CLOCK_MONOTONIC nanoseconds, and ignores any repeat. That is all the benchmark gets. Host-side steps and page-side steps leave no trace, so a slowdown cannot be located.

On the host I will put report_startup_step calls at the natural boundaries: the load-started, load-committed and load-finished cases in on_load_changed here, plus the construction points in the host file (display, components, web context, view, window, load URI, shown). enable_startup_report only runs when report_first_paint is set, so the calls probably do nothing otherwise. host_options prints main's entry time on steady_clock, which I expect to match the monotonic clock the paint lines use.

On the page, timings come from performance entries: the navigation entry's requestStart, responseEnd and domInteractive, the responseEnd of each .js resource, the first animation frame's timestamp, when document.fonts.ready resolved, and a velkor:first-render measure and velkor:chart-loaded mark. The page code itself has to record those last two, so I need to look at whether it does. The hard part is the clock. performance.now() counts from the page's own origin, not the host's monotonic clock. So the page sends not a time but how long ago each step happened, measured against a single now taken when it reports. The host subtracts that from its own now. The posting delay adds a little error, but it stays small and the same across steps. Sending timeOrigin-based absolute times would mix in wall-clock time, which is worse.

I am reusing the existing channel instead of adding a second handler, because it is already installed only when reporting is on. Messages start with "at ", so on_first_paint routes them to report_page_step before the curve/painted logic. That way they never touch painted_reported or curve_reported. The tellSteps script skips any time that is not above zero, which covers fonts not ready yet and navigation fields that were never filled in. page-script-loaded may appear once per script file, and that is fine for a timeline.

The page's text ends up on stdout, which the benchmark parses line by line, so report_page_step is strict. The string must have a space, and the step name must be non-empty and made only of lowercase letters and hyphens, so it cannot contain a newline or anything that would start a line of its own. The milliseconds go through strtod. Anything that does not parse, that fails ago_ms >= 0 (which also catches NaN), or that is above 3,600,000 is dropped. What passes becomes nanoseconds for report_startup_step. The header gains the static declaration and string_view. This file needs algorithm, cstdlib and the startup report header.

A test should pin down that parser. A well-formed step should come through converted from milliseconds to nanoseconds. Each of these should produce nothing: a missing space, an empty name, uppercase, digits or a newline in the name, a non-numeric, negative or NaN value, and anything over an hour. An "at" message must not suppress the later "painted" or "curve" line. With reporting disabled, no velkor-startup lines should appear at all.